The sources have drifted into several formatting styles. Some calls run far past the width everyone else keeps to, including a few in the Win32 user-interface file: the environment lookup for the progress delay, the Yes/No message box, the progress-bar update, the progress dialog creation and the message-pump filter. Elsewhere, switch cases are indented differently from file to file, and short if/else bodies are sometimes on one line and sometimes split. I want the whole tree brought to one consistent, tool-enforced layout. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

In this file a handful of statements run well past the width the rest of the code keeps. Most of them are Win32 calls with long argument lists, and nothing is wrong with what they do. ProgressDelayMs reads an environment variable into a 16-byte array and falls back to kProgressDelayMs when the read fails or would not fit. Ask closes the progress window and returns whether MessageBoxA answered IDYES. ShowProgress sends PBM_SETPOS with the scaled position. OpenProgressWindow creates the IDD_PROGRESS dialog. PumpMessages drops user input that is not meant for the progress window. The problem is purely layout, and the same drift shows up in other files: case labels are indented under the switch in one place and flush with it in another, and single-statement ifs are written both ways.

Fixing this by hand, one line at a time, would only move the inconsistency around. I would rather pick one formatter configuration and run it over every source file in the same sweep. From then on the layout is mechanical and reviewers can stop commenting on it. Each wrapped line in this file then follows the formatter's rules. Continuation arguments line up under the opening parenthesis. An assignment whose right-hand side will not fit breaks after the equals sign with a deeper indent. The comparison in Ask breaks before IDYES, which reads a little oddly, but that is where the tool puts it. I am not going to hand-tune such spots, because the next formatting run would just undo the tuning.

The edge case I care about is that nothing here may change a token. Every identifier, operator and literal in this file stays identical, including the `length >= value.size()` bound, the MB_DEFBUTTON2 and MB_DEFBUTTON1 choice, and the `IsUserInput && !forProgressWindow` condition. In other files the formatter collapses some multi-line case bodies and splits some one-line if/else chains. Those are whitespace-only moves too. Still, I want to check that no `else` changes which `if` it belongs to and that no macro continuation is split. Comment placement, such as the note above smallIcon_ in the dialog constructor, also needs a quick look to make sure it still sits with its line.

Beyond this file, the formatter configuration itself has to go into the repository. It probably also belongs in whatever format check the build or CI runs, so the tree does not drift again. Anyone with pending local changes will hit conflicts, so this sweep should land on its own, separate from any functional work.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce identical behaviour. The useful check is idempotence: running the formatter a second time over the tree must produce no further changes. A format-check step that fails on any deviation pins that down for the future.